Command-line arguments that are not valid UTF-8 are probably decoded as text today, so a raw 0xFF byte becomes U+FFFD. A run can then act on a different file or folder that happens to carry that character in its name. Such a name should be refused for every switch that takes a name (/i, /a, /o, /d, /n), with the usual message and exit status 2, and nothing on disk should change. Blanks around names also need care. A name should be taken exactly as typed when a file or folder by that name exists. Blanks around the bars in a list should be dropped only when the exact name is not there.

Every name on the command line probably goes through a text conversion. A byte sequence that is not UTF-8 then becomes U+FFFD instead of failing. A user who types a name containing 0xFF therefore gets an operation on a file or folder named with the replacement character, if one exists. That is a different object from the one named. The list splitting and folder handling also appear to trim blanks unconditionally. So " a.tif" and "a.tif" can be confused, and a folder whose name ends in a blank may be unreachable, both directly and during a recursive scan.

The rule I want is that a name which does not survive decoding is invalid. It should be rejected with the message that switch already uses for a bad name. For /i and /a that is "Invalid filename.", for /o "Invalid output path.", for /d "Invalid folder path.", and for /n "Invalid output filename convention.", all with exit status 2. This applies whether the bad byte sits in a bare name, an absolute path, or one item of a bar-separated list. Rejecting at validation is better than trying to map the bytes back to a path. The message set stays unchanged, and no operation can start on a name the program cannot represent faithfully.

For blanks, I want an item in a list to be tried exactly as it stands first. Trimming the blanks around the bars should be only the fallback when no file by the exact name exists. That keeps "b.tif | a.tif" working as people type it and still reaches " a.tif" when it is real. Taking a name as it stands also means "a.tif " must not end up at a.tif. It does not end in ".tif", so it should fail with "Invalid file type." and leave both files untouched. Folders follow the same rule. "/d in " must work on the folder with the trailing blank, and a recursive scan of top must visit both "sub" and "sub ".

For the tests, the invalid-name case has to plant real lookalikes next to the raw-byte ones. These are a U+FFFD file and folder made through Qt, plus a 0xFF file and folder made with rename and mkdir on raw bytes, since Qt would re-encode the names. The lines go through RunShellWords so that printf '\377' delivers the raw byte to the program. To prove "nothing changed", I need a snapshot of the whole work tree, keyed by the path bytes and holding every file's content. A small Tree helper over std::filesystem's recursive iterator gives me that, comparing before and after each run. That needs the file includes and the filesystem header; that header probably comes through the fixture, but it still needs checking.

Edge cases to cover are the invalid byte inside a $PWD-prefixed absolute path and inside the second item of a list. Others are the /d forms combined with /r and with /o, and the naming pattern for /n. Each should report the first invalid name, not some later error such as a missing file or a bad page number.

The other test files adjust their expected stderr text in the same round. That is outside this file's concern. Here I only pin down exact messages of the form "Velmora 3.1: …\n", exit codes, page contents through PagesIn, and an unchanged tree.